In the journals viewer, the trip and tank drive tables have fixed column widths. Large values (such as 8589934.590) and some captions, especially in the Russian interface, get cut off or elided. Every value and caption should show in full, the whole table should fit without scrolling, and a larger window should give its extra width to the table.

Right now MakeDrivePage builds each drive grid with hard-coded widths {50, 140, 96, …}. It copes with wider fonts only by word-wrapping the header and giving it a fixed two-line height, and it sets the minimum size from header->length() before any rows are filled. Cell contents never affect the widths, so a long value like a maximal uint32 total gets elided. The fix is to size the columns after FillGrid has run. I'm adding a shared helper, FitColumns, to the grid utilities next to MakeGrid. For each column it takes the largest of the view's sizeHintForColumn, the header's sectionSizeHint (only when the header is visible), and the designed width if one is given. It sets each column's width and returns the total.

The dialog then derives each drive table's minimum size from that total plus the frame, makes the last section stretch, and resizes only after the tables are filled. The least-width span can be shorter than the column count, so I index it only within its size. A test should run with both languages and the largest values and check three things: every column holds its caption and cells, the header fits inside the viewport, and widening the dialog widens the table by the same amount.